Drawing one picture onto another misbehaves when the picture is cut off by the left edge of the destination and its drawn part begins in the destination's top row. The drawing code forms a pointer to where the picture's column 0 would be, and that position lies before the destination's first pixel. Fuzzing found this, and it is undefined behaviour whatever pixels appear. Blitting must stay inside both pixel buffers for every placement, clipped or not. It must give the same pixels as before on each drawing path: opaque rows, decoded spans, and plain rows with transparent holes.

In `Sprite::blit` the clip gives `firstCol`, `endCol`, `firstRow` and `endRow`. Then `src` and `dst` are set to the start of the first drawn row at picture column 0. For the destination that index is `(y + firstRow) * width_ + x`. When x is negative and the first drawn row is the destination's row 0, which happens whenever y is 0 or less because `firstRow` is then `-y`, the index is negative. Cast to size_t it subscripts far outside `pixels_`. Each path adds `firstCol` back afterwards: the opaque loop by offsetting the memcpy, the clipped path by handing `blendRows` spans counted from column 0. So the pixels came out right, but the code formed an invalid pointer to get there.

My fix is to start both pointers at the first column actually drawn. That column lies inside both pictures. I also do the index arithmetic in size_t, so no negative product is ever formed. I could instead subtract `firstCol` only at the point of use, but the base pointer would still have to be formed. Moving the origin removes the problem outright. After that the opaque memcpy copies straight from `src` to `dst`. In the clipped or span-less path, each row's `c0` and `c1` are still clamped to the clip and to `rowSpans_`, and then `firstCol` is subtracted before they are stored as uint16. `c1` is never less than `c0`, and `c0` is at least `firstCol`, so no value goes negative. The full-width span path only runs when `firstCol` is 0, so for it nothing moves.

A test should cover all three paths: an opaque sprite, one loaded from RLE with transparent margins so it has row spans, and one with a transparent pixel and no spans. It should place each at offsets such as (-1,0), (-2,0) and (-1,-1), and compare every destination pixel against the plain rule. Under a sanitizer, this test also catches the invalid pointer.